The walk that tells links back (folders reached again) fails in a few real cases. A folder that links to itself below roughly nine links to sibling folders, or a ring of seven or eight linked folders, runs into the server's link limit before the far folder can be listed. nginx then fails the path (500 one link past the limit, 404 beyond) and rclone leaves the link out, so the loop goes untold. A file written and removed during a listing, or a cache that shows its entries with other times, also makes a real link look like a plain folder. The reverse must hold as well: plain trees near the limits of the rule must still come down whole. What is wanted is that such loops are told as links back, with a note of where the storage stopped serving them, and that the unit tests pin all of this down.

Today `ListingDigest` offers only `Matches`, which compares listings entry for entry, times included. The judgement of a link therefore turns on exact equality. If a cache shows the far folder's entries with another modtime, or a file "passing.txt" appears in a single listing, the far folder no longer matches the folder above it and the link is taken as plain. Other parts of the walk are moving to a looser `SameShape` (alike but for times) and to marking a listing as confirmed when a second listing matches the first. So the digest test has to state, for each case, whether two listings have the same shape as well as whether they match. "another time" and "no time" are the cases that have the same shape but do not match.

The `LinkedStorage` test double cannot model the failures I need. Its `Resolve` returns `missing` both for a name that is not a folder and for a path that goes past `linkLimit`. Real nginx answers a path exactly one link past the limit as a folder it cannot read, and only deeper paths as not found. I am splitting that branch in two. A new `overByOne` code is returned when the limit is crossed on the path's last name (`from > path.size()`), and 0 keeps the old behaviour. I am also adding `passing`, a count per path of listings that show an extra file at kT2, and `shownAt`, a time per path that overrides every entry's modtime. With these I can reproduce the passing file and the cache without touching the walk's own code.

The first new test guards against false positives at the bounds. One tree is a project of folders copied five times into its own "a1/a2/bk", with the last "bk" left empty. An empty folder has no file in it to tell it apart from a folder whose link the storage leaves out, and that is why `ListsAllButFolders` probably needs its new `shown.empty()` guard. The other trees are one-name chains of 250-byte names over 16 levels and of 200-byte names over 20 levels, with or without a file at each level. I walk each of them on a storage of paths and on one of opaque ids, with `missing` set to PATH_NOT_FOUND and then to FAILED, the second because an FTP plug-in answers 1 for both. Every walk must come out as `Reached::kNo`.

The second test builds groups "lK/g00..gK", where each "n" links to the next sibling and the last folder holds eight files and "self". It also builds rings of 8 and 7 folders. For nginx I set `linkLimit` to 39 and `overByOne` to FAILED; for rclone I use `Refused::kLeftOut`. With 8 links before "self" the walk reaches the far folder itself, so `atLinkLimit` must be false. With 10 or 12 links, and in both rings, the loop must be told as `kAgain` with `atLinkLimit` set, `limitNames` at least `kNamesAtLinkLimit`, and `nextLeftOut` true only on rclone. I also check `at` and `as` exactly, and cap `more` at 24 so that judging every link folder along the way stays cheap.

The third test covers differences seen only once. A single passing listing of the far folder must lead to a second listing, and the link must still be told at "/s/self". A passing file in every listing makes that one far folder look plain, but "/s/self/self" must still be told with "/s/self" as the folder it leads back to, because each level asks for its own far folder. A cache time must give `kAgain` with exactly one extra listing.

I need `<cstdio>` for the `snprintf` that builds the names "gNN". The other files, namely `List` with its confirmation, `ShownAbove` using `SameShape`, and the new message text in `NoteReachedAgain`, have to agree with what these tests expect. I still need to run the tests against them.